The root window interface is gaining a pure virtual operation that shows a text as the window's title and answers 0, or a failure code when it cannot. The fake root window that control tests run against does not implement it, so it stops compiling as a concrete class. Tests also have no way to see which titles a control asked its window to show. The fake needs to accept the call, succeed, and let tests read back every title it was given, in order.

The fake root window already stands in for the OS window. It keeps a notification queue, a root control, a scripted hit test, a dirty region and a client area, and it logs cursors and moves. SetCursor, for example, appends to mCursors, and tests read them back through GetCursorsShown. The interface now declares SetTitle, which takes a WideString and is marked [[nodiscard]] because it returns a ZVRESULT. Until the fake overrides it, the fake is abstract and every test that calls LFakeRootWindow::Create breaks. That is the immediate need.

I follow the cursor log exactly. SetTitle appends the title to a new mTitles vector and returns 0, and GetTitlesShown hands the vector out by const reference. I keep a full log rather than only the last title, because a test may need to check that a title was set once, set again after a skin change, or not set at all. The log shows all three, and the last entry still gives the latest title. I leave a failure mode out for now. No current test needs SetTitle to fail, and adding a scripted failure code would be speculative. If a caller's failure path needs covering later, a setter for a return code can come then.

The class comment lists what the fake logs, so it has to mention titles as well as cursors and moves. I will reflow it, keeping the note about removing the root before the last reference goes. The fake's header probably already reaches WideString through the interface header, which now includes StringT.h, but that still needs a check. A test should pin down that each call appears in GetTitlesShown, in call order and with the exact text, and that the call returns 0.